Foreign keys in our DB2 emulation are only half there. CREATE TABLE accepts them but barely checks them. It does not verify that the referenced columns form the parent's primary key or a unique constraint, or that column types match. It accepts ON UPDATE CASCADE and SET NULL on columns that cannot be null. ALTER TABLE ADD FOREIGN KEY is rejected outright, and a foreign key cannot be dropped. Foreign keys should be validated the way DB2 does it, with DB2's SQLSTATEs and messages, and be addable and droppable with ALTER TABLE. Applications written for DB2 should get the same errors and be able to change their constraints.

Today `References` reads the rules into strings such as "ON DELETE CASCADE" and puts them in `Rules`. It takes CASCADE, RESTRICT, SET NULL or NO ACTION after either ON DELETE or ON UPDATE. `CheckForeignKey` then confirms that the child columns exist, that a parent other than the table itself is a catalogued table, and that the named parent columns exist. When no parent columns are given it requires a primary key. In ALTER TABLE, any constraint clause that yields a foreign key or a CHECK throws -270 "ADD FOREIGN KEY or CHECK to an existing table", and there is no DROP path at all.

DB2 is stricter than that. Named parent columns must match the parent's primary key or one of its unique constraints, as a set in any order. If they do not, it raises 42890/-573. The keys must agree column by column in type, bit data, length and scale, or it raises 42830/-538. SET NULL on a key with no nullable column gives 42834/-629, and ON UPDATE allows only RESTRICT or NO ACTION. I keep the rules as the single characters that SYSCAT.REFERENCES shows ('A', 'R', 'C', 'N'), held separately for delete and update. The translator can map them back to SQL text, and the catalog can store them as they are.

I want one resolver, `ResolveForeignKey`, for both CREATE and ALTER, and I don't want to grow `CheckForeignKey`. It takes the child's columns and keys as plain vectors instead of a `TCreateTable`. CREATE passes the columns it is defining. ALTER passes the catalogued columns plus those added so far in the statement, along with the table's catalogued keys. A self-reference uses those same vectors, and any other parent is looked up in the catalog. The resolver fills in `ParentColumns` from the chosen key when none were named. It also records the key's name in `ParentKey`. A self-referencing unnamed key has no name yet, so I note its index in the definition as `OwnKey` for the translator to fix up.

Some edge cases need care. An unnamed foreign key is referred to in messages by its first column, as DB2 does. Conformance compares each child column with the parent column at the same position in the order written, not in the key's order. Fewer or more columns than the parent key also fail -538. Nullability passes if any child column is nullable. The primary-key-missing error (-539) now comes out of the same key search. In ALTER, a named constraint that already exists on the table, or repeats within one statement, goes to `ObjectExists`. CHECK still throws -270, now with its own reason. DROP FOREIGN KEY finds the key or raises -204. DROP CONSTRAINT on a primary or unique key raises -270, since only foreign keys can be dropped.

Other parts have to change too. `TConstraint` needs the name, rules, `ParentKey` and `OwnKey`. `TAlterTable` needs a foreign-key addition and a `DropForeignKey`. `TDrop` needs its `Dependents`, so that dropping a parent table can deal with the foreign keys pointing at it. The catalog needs `Keys`, `ForeignKey`, `ConstraintExists` and `Dependents`, and probably a references table with its views. The DDL translator has to rebuild the SQLite table definition for the added or dropped foreign key and name unnamed ones.

Tests should cover each error code with its exact message. They should check that parent columns named out of order still find a unique key. They should check that ON UPDATE CASCADE is refused and that SET NULL is refused on NOT NULL columns. They should also cover self-reference with an unnamed primary key, ALTER ADD and DROP of a foreign key followed by enforcement, duplicate constraint names in one ALTER, and the dependents reported when a parent table is dropped.